When many gamepads in a fleet update come back in update mode at the same moment, the return check for each one runs only after the previous one has finished. With 16 or 32 gamepads, the wait after flashing grows with the number of devices. The goal is for a whole batch of returned gamepads to be checked in about the time one check takes. Gamepads that do not answer yet must still be asked again at the next look. Gamepads whose wait has run out must still be reported as not back.

Today `LookForReturns` lists the update-mode interfaces. For each fleet unit it walks that list, and when an awaited unit matches an interface with `IsSameGamepad`, it calls `ProbeGamepad` inline and settles the unit with `JudgeReturn`. Every probe blocks the loop, so the total time is the sum of all the probes. The fleet runs themselves already go side by side, each on a link of its own, so this look is the serial bottleneck once many gamepads return together.

I will split the look into phases. First, on the calling thread, I collect every awaited unit and matching interface path into a small probe record. Next, each probe runs on a thread of its own and writes only into its own record: whether it answered, and the `DeviceInfo` it reported. I start these threads through `m_owner.StartWorker`, as the runs do, rather than spawning them bare. After all of them are joined, settling happens back on the calling thread. That way `Settle`, `JudgeReturn` and the unit state are never touched from several threads. The probe vector is fully built before any thread starts, and I reserve the thread vector up front, so references held by running threads do not move.

There are some edge cases. One unit could match more than one present interface. The old loop stopped probing once the unit was settled, because `awaited` went false. Now every matching interface gets probed, so the settle step checks `awaited` again and only the first answer counts. The deadline pass stays as it was and runs after the probes. A unit that did not answer and is past `returnDeadline` still gets an empty `CReturnCheck`, and one that did not answer and is still in time stays awaited for the next look. The stop check and the `kLookEvery` pacing are untouched.

Separately, the serving loop in the --all command polls every 100 ms. I will shorten that round to a named 25 ms so run ends and returns are noticed sooner. The fleet benchmark should also cover 16 and 32 gamepads to show the effect. Tests should pin down four things: several units back at once all settle in a single look, a non-answering unit is probed again later, a timed-out unit settles as not back, and a doubly matched unit settles exactly once.